Today every vector row a database holds has to sit in memory, either as an owned array or as a map of vectors.bin. So a collection larger than RAM cannot be opened or searched. I want an open option that keeps the rows on disk. Searches would run over the compact quantized codes and then rerank a few candidates against the exact rows read from disk. The choice has to persist with the directory, so later opens that don't specify it get the same mode. A read-only open must honour the request without changing anything on disk.

At present, DbImpl::open loads the snapshot through storage.load(check) and builds the index over whatever VectorStore comes back. That store is an owned float array or a map of vectors.bin, and both assume the rows are available from memory. Quantization is on only when a new database asks for it or the files are already quantized. Nothing lets an open say "leave the rows in files". The VectorStore and HnswIndex side now gains an OnDisk representation backed by DiskRows, plus move_rows_to_disk. This file has to decide when to use them and wire them in.

The mode must survive closing. Otherwise a database created with rows on disk would reopen fully in memory and could fail to fit. I want to record it in the directory as the presence of a marker file, fmt::kRowsOnDiskFile. A marker file is simpler than a new manifest field, and it needs no format change. A small helper, settle_rows_mode, reads the marker. If OpenOptions::vectors_in_memory is unset, the stored mode wins. If it is set and differs, a writer creates the marker (synced and closed) or removes it, then syncs the directory. A read-only open just uses the requested mode and touches nothing. I call it after any interrupted save is finished, so the directory is settled before I inspect it.

Searching rows on disk by exact distance over a whole graph walk would hit the disk on every hop. Instead, when rows are on disk I force quantize on, both for a loaded snapshot and in create_empty. The walk then runs on codes, and rerank_exact reads only the surviving candidates. It uses will_need so those reads overlap. One consequence is that a later save writes vectors.sq8, and a comment should say so. I also pass !rows_on_disk to storage.load, presumably so the loader doesn't read the whole vectors.bin into memory when the rows will move to disk. What that argument controls in the loader still needs a look.

Once the index is built and before replaying the WAL, I call move_rows_to_disk. I pass storage.vectors_path when a snapshot exists and an empty path for a fresh database. Replayed inserts then append into the disk store, not into memory. A read-only open may be unable to create the scratch file. In that case I tolerate the failure and keep the lazy map, and replayed rows get copied into memory. A writer must fail the open instead. After the move, I enable quantized search if no codes exist yet.

Several other places have to follow. Compaction must not gather all live rows into vectors; it passes row pointers and moves the fresh index to disk first. Stats need to report vectors_in_memory and zero memory_vectors_bytes when the rows are on disk. Codes must stay useful as the collection grows, so keep_codes_current retrains when links_ reaches twice the size the codes were trained on.

Tests should cover several things. Opening with vectors_in_memory=false creates the marker. Reopening without the option stays on disk, and opening with true removes the marker. A read-only open leaves the marker untouched either way. Searches on disk return the same top results as in memory on a small set. WAL-replayed rows are searchable after reopen, including through a read-only open. Compaction keeps the mode, and stats report it.